The step that appends a CRC to a frame, low byte first, is written out in three places: the simulator's sealed helper, the request builders, and GetSealedFrame. These copies could drift apart. I want one shared routine that every frame goes through, so all frames are sealed identically.

Today ModuleSimulator has a free function, sealed, that calls GetCRC on the payload and then pushes the low byte and the high byte. The request builder file has its own copy inside an anonymous namespace. GetSealedFrame resizes the frame by two and lets GetCRC write the two bytes in place. All three do the same thing, but they are maintained separately. I'll move the in-place version into the codec as withCrc(Bytes), declare it in the header next to GetSealedFrame, and make GetSealedFrame call it. The request builders then call withCrc directly, and their private sealed goes away.

In the simulator I keep sealed as a thin wrapper that forwards with std::move, which means adding <utility>. Its callers elsewhere probably still use that name, so removing it would mean checking them first. An empty frame should still gain exactly two CRC bytes. A test should check that withCrc, GetSealedFrame and the simulator's sealed produce the same bytes for the same input.